When the screen saver starts a show on X11, it takes the desktop and wallpaper captures before the saver window is made, so the two steps run one after the other and startup is slower. The captures should be taken while the window is being made. The window must still not appear until the desktop has been read.

Today `Run` calls `CaptureDesktop` and `CaptureWallpaper` inline. It then sets `m_wallpaperFlag`, logs any write failure and sets `m_capturesTaken`. Only after that does `RunShow` call `SaverWindow::Create`. The window's realize and map wait on captures that don't depend on it. Only one ordering matters: the desktop must be grabbed before our window covers it. So in Show mode on X11, when a saver window already exists, I want the captures on their own thread, opened on the default display's name. I'll hold it in a new `m_captureThread` member next to `m_showLoad`. On Wayland, and when no thread starts, the captures stay inline.

The completion work becomes one callback shared by both paths. It sets the wallpaper style, logs a failure and signals `m_capturesTaken`. `Create`'s `whileCreating` hook has to move to after `gtk_widget_realize` and before showing, so it can wait for the desktop read. Its doc comment changes with it, and `RunShow` passes a hook that waits for the desktop read. `Shutdown` resets the thread before the items go, so captures finish before their folder goes. Tests should pin down two things: the window never maps before the desktop capture, and `m_capturesTaken` is set exactly once on every path.